Closing the application, or saving, cannot tell whether the catalogue on view differs from what was last read or written. So it cannot skip needless saves, ask only when there is something to lose, or mark unsaved work in the window caption. That knowledge is wanted, and it should be cheap to get.

Today writeCatalogue streams the file's bytes through a ByteWriter. The only other way in is catalogueBytes, which gathers them into one string. To learn whether anything changed, I could keep a full byte copy from the last read or write and compare it with a fresh catalogueBytes. That holds a second copy of the whole file in memory for as long as the window is open. Instead I feed the same ByteWriter a sink that folds each part it emits into a running 64-bit value. I mix std::hash of the part with the previous value, multiply by the FNV prime, and add the part's length. The digest then covers exactly the bytes a save would write and never builds the file.

One caveat: the digest depends on how ByteWriter splits its output into parts. That split must be the same on every call, so ByteWriter's chunking needs a check. std::hash is not stable across builds, but the value is only compared within one run, so that is fine. The main window stores the digest after each read or write and compares it at close and for the caption. A test should check that an unchanged catalogue gives an equal digest and that changing one field gives a different one.